Reading a PNG tile sheet from a file only ever produces tile objects, even when a caller just wants the raw NES tile bytes. Callers should be able to read a PNG file's tiles straight as NES bytes, with the same order, sub-palette and lossy options and the same file-error reporting.

Today this header offers readTilesFromPng. It reads a file, runs tilesFromPng and hands back SheetTiles, or a FileError carrying the path. There is nothing that goes from a PNG file to the tiles' bytes without first building every tile object. When the caller only wants to write the bytes out, building those objects is wasted work. The formats layer now has chrFromPng, which returns a SheetChr. So I am adding a file-level wrapper next to the existing one, readChrFromPng. It takes the same parameters with the same defaults, so callers can swap one for the other.

For that, the header has to include formats/TileSheetChr.h. The implementation follows readTilesFromPng closely. It uses readWholeFile, passes a read error through as it is, and wraps chrFromPng's QString reason in a FileError with the path. A test should check that for one PNG the bytes match what readTilesFromPng gives once converted to bytes. It should also check that an unreadable file and a badly sized picture both come back as a FileError with the path.